After "dangerous.nukeLocalData" wipes every account file and the public store, nothing tells the UI that the session is gone. The front end can go on showing a signed-in user whose data no longer exists. A wipe should announce that the user is signed out, through the usual auth-state event.

Today the wipe test calls "dangerous.nukeLocalData", checks for code 0, and then only checks the filesystem: the accounts directory, the users store and the cache are gone. The client is never told anything, so a UI listening for auth changes keeps its signed-in state after its data is deleted. The core probably already sends "authStateChanged" on a normal sign-out. The wipe path should send the same event with the payload "signed_out" instead of a new, wipe-specific notice, so the front end handles it with the logic it already has.

In the test, I wait on bob's EventClient for an "authStateChanged" event whose payload is "signed_out" before the filesystem checks, and I import EventClient into the file for that. Whether the event goes out before or after the files are removed still needs a look in the wipe code, because the existing filesystem assertions have to keep passing.